An HNOC SOF_OFFSETS row's target address in the fifth column plus the row's byte count can run past 0xFFFFFFFF, and the validator accepts it. It should refuse such a row with the same message tavex gives, so a bad database is caught early.

Today the XR_HNOC_AVMM and XR_HNOC_AXI4LITE frames get check_sof_offsets and check_hnoc_reach. Neither looks at the target address in column four (the fifth) of each six-wide SOF_OFFSETS row, so a range whose bytes start near the top of the 32-bit space passes. I will add a per-row check. Rows whose sixth column is above 1, and rows whose end is below their start, are skipped. For the others the byte count is 4 × (end − start), done in 64 bits. It fails when that count exceeds 0x100000000 minus the address. Writing it as a subtraction keeps it from overflowing. The text has to match tavex's: "row N sends B bytes to the address 0x… on, past 0xFFFFFFFF".

The check needs a declaration in the header and a call after check_hnoc_reach. The test in RefusesWhatTavexRefusesWithTheSameText edits xr_hnoc_1.ddb so row 0's address becomes 4294967295 instead of 65536. Row 0 spans 0 to 40, so that is 160 bytes, and the test pins the exact message.